The dialog layout and the loading-screen layout each spell out, word for word, the same four blocks that hide the increment and decrement buttons on a text window's horizontal and vertical scroll bars. Because the markup is copied, a fix or tweak to how those scroll buttons are hidden has to be made twice, and it is easy for the two layouts to drift apart without anyone noticing. I want that scroll-button hiding written in one place and shared by both layouts, while the windows that result look and behave exactly as they do now.

Right now DIALOG_LAYOUT and LOADING_LAYOUT are both `const char* const` raw string literals holding complete XML layouts. Inside each, the text window carries four AutoWindow entries, for `__auto_hscrollbar__/__auto_incbtn__`, `__auto_hscrollbar__/__auto_decbtn__`, `__auto_vscrollbar__/__auto_incbtn__` and `__auto_vscrollbar__/__auto_decbtn__`, and each sets Visible to false. The two copies match character for character, including the twelve-space indent. `Load` takes a `const char*` and is handed these constants directly, once by MakeDialog for the dialog template and once by BlockInputWait for the loading screen.

The duplication is easy to fix once I accept that the layout text gets built rather than being one literal. I'll pull the four AutoWindow blocks into one shared raw string, HIDDEN_SCROLL_BUTTONS, ending in a newline, and put it together with each layout by concatenation. A `const char*` can't be concatenated at runtime, so both layouts become `const std::string`, and each is built as the text before the scroll-button block, plus the shared block, plus the text from the closing `</Window>` onward. Adjacent-literal concatenation would need a macro to share the fragment, and I'd rather not add a macro for a piece of markup. A `constexpr` assembly of the strings is more trouble than two namespace-scope strings built once at startup deserve.

The spacing has to come out exactly as it is now, so the joins need care. The first part ends on the line holding the last Property and then a newline. The shared block begins with its twelve-space indent and ends with a newline. The last part begins with eight spaces and then `</Window>`. So the XML that results is byte-identical to today's, apart from nothing. Whitespace isn't significant to the parser in any case, but keeping it identical makes the change easy to check.

There is one risk with the order in which things are set up. HIDDEN_SCROLL_BUTTONS, DIALOG_LAYOUT and LOADING_LAYOUT are all namespace-scope `std::string`s in the same unnamed namespace in the same file. They are initialized in the order they are declared, so the shared block has to be declared before both layouts, and it is. Nothing reads the layouts during static initialization. The `static` dialogTemplate inside MakeDialog is set on its first call at runtime, and the loading screen is loaded lazily, so both strings exist by then. TEXT_PADDING stays a `const char*` because nothing concatenates it at namespace scope. The `TEXT_PADDING + text` in BlockInputWait still works through std::string's operator+.

The two call sites change from passing the constant to passing `.c_str()`, because Load still takes `const char*`. I'm leaving Load's signature alone so that any other callers, which I should still check, stay as they are. The pointer from `c_str()` only has to stay valid for the length of the Load call, and these strings live for the whole program, so that is fine. The file needs `<string>`. It probably already has it through other headers, but I'll confirm it is included directly.

A useful test compares the assembled DIALOG_LAYOUT and LOADING_LAYOUT strings against the exact text they had before, or at least checks that each holds all four AutoWindow paths with Visible false, inside the text window and just before its `</Window>`. A runtime check that the dialog and the loading screen still load, and that their scroll bars show no arrow buttons, would catch a broken join that left the XML malformed.